Code written against `xxd -i` output declares and takes the address of a NAME_len variable, and our C array, C literal and object outputs do not define one. Users want an optional length variable of a chosen C integer type next to NAME_Size. They also want the run to refuse a source whose size that type cannot count, so that existing code can switch over without edits.

The engine is gaining an optional length variable. Its size check adds a new outcome, which goes in the ConversionResult enum right after ResultSourceTooLarge and before ResultSameFile. In this test helper, PrintTo prints a result by indexing a names array with the enum value. Without a matching entry, every name from ResultSameFile onward would come out shifted by one. ResultCancelled would then fall past the end of the array and print "unknown result", and failing test messages would mislead.

So I'm putting "ResultLengthTooLarge" into the array in the same slot the enum uses, and rewrapping the initializer lines. I'm not reworking PrintTo into a switch. The array plus its bounds check is the existing pattern, and the outcome text table in the engine is ordered the same way. The order still needs to be checked against the enum by eye. A test that runs a source too large for the chosen type should expect ResultLengthTooLarge and should show that name when it fails.